The zone-range helper in the contest export/import code has a generic name, ZoneInRange, that probably clashes or could clash with a same-named helper elsewhere in the project. Give it a name specific to this file so the project builds cleanly, without changing how imported QSOs get their zones.

Today a file-local helper, ZoneInRange, returns false when the zone text is not a whole number (via IsWholeNumber) and otherwise checks it against a highest value. CompleteImportedQso uses it twice. When a country lookup succeeds, it replaces a CQ zone outside 40, or an ITU zone outside 90, with the country's own zone. The name is generic, and I suspect another ZoneInRange exists or is planned elsewhere, perhaps in code compiled together with this file. That would make the name ambiguous or redefined. The least disruptive fix is to rename this copy to ExportZoneInRange, so it reads as belonging to the export code, rather than merging it with another helper whose bounds or rules may differ.

The body stays as it is. Only the definition and the two call sites change, keeping the 40 and 90 limits and the fall-back to country.CqZone and country.ItuZone. I still need to search the project for other uses of the old name in this file. A test should show that imported QSOs with missing, non-numeric or out-of-range zones still get the country's zones, and that valid zones are kept.